The serial port tests and the comm tests each carry their own pseudo-terminal helper. Both stand in for the far-end device, and they do almost the same job. The two copies drift apart in names and behaviour, so a fix to one does not reach the other. The serial tests also ignore whether a write to the device succeeded, so a failed write shows up later as a confusing line-timeout failure instead of at its cause.

I want one shared pty helper in the test support code that both suites use. The serial tests should fail at once when the device cannot be written.

Today the serial port tests build their fake device from a `PtyPeer` that lives next to them. They use it for six things: publishing the slave as a COM link with `LinkAs`, opening by `path()`, pushing bytes with `Write`, reading what the port sent with `ReadExactly`, reading back the line settings with `LineSettings`, and dropping the device with `Vanish`. The comm tests have a separate `comm_test::Pty` with `SlavePath`, `MasterFd`, a polling `Write` that returns whether every byte went out, a `Read` with a patience bound, and `CloseMaster`. The serial tests discard whatever `PtyPeer::Write` gives back, so if the master cannot take the bytes, the test only notices when `LinesBecome` gives up.

I could keep the serial helper and point the comm tests at it. The comm helper is the better base, though. Its `Read` stops after `patienceMs` and returns what it has, so a short answer shows up as a string mismatch rather than a hang. Its `Write` polls for room and reports failure. So I move that helper into the shared test support area, rename it `qdax_test::PtyDevice`, and give it the one thing the serial tests need that it lacks: `LinkAs`. That method unlinks any old `portsDir/comName` and symlinks the slave path there, throwing if it cannot. The unlink matters. In the vanished-device test a second device takes over `COM8`, and several tests reuse `COM2`, so a stale link must simply be replaced.

I leave `LineSettings` out of the shared helper. It is a termios query only the serial suite needs. A small local `LineOf` can call `tcgetattr` on `MasterFd()`, with a comment that on Linux the termios calls on a pty master act on its line. The baud, framing and `SetBaud` tests then read settings exactly as before, including the existing note that the pty driver clears `PARENB`. `LineOf` zero-initialises the struct, so if `tcgetattr` fails the checks see zeros and fail loudly instead of reading garbage.

The rest is mechanical. `PtyPeer` becomes `qdax_test::PtyDevice`, `path()` becomes `SlavePath()`, `ReadExactly` becomes `Read` with its default patience, and `Vanish` becomes `CloseMaster`. `CloseMaster` sets the fd to -1, so calling it and then letting the destructor run closes nothing twice. That matters in the vanished-device test, which closes the master explicitly and later replaces the device. Every `Write` in the serial suite becomes `ASSERT_TRUE(device.Write(...))`. A write that cannot complete then stops the test at the write, before any wait on lines.

Other things have to follow. The comm tests that include the old header and use `comm_test::Pty` need their include and namespace updated. The build rules probably need the old source dropped and the support source added to whichever test targets link it. The old `PtyPeer` files should go once nothing refers to them. All of that still needs a look across the project.

What the tests should pin down stays the same: each COM link opens and delivers lines, every baud rate reaches the line as 8N1, parity and stop bits show in the flags, writes arrive byte for byte and in order, and a vanished device is reported once until the next open. The only new expectation is that feeding the device succeeds. With the shared helper, a stuck read now ends within the patience bound instead of hanging the suite.